The plot window shows only bound labels and axes, with no tick marks or grid, so reading values off the curve is hard. Its y placement is also tied to the window height rather than the picture. Wanted: round, readable ticks on both axes in the list's number format, a faint grid, and a curve that fits inside the picture with a small margin.

Today DrawPlot takes the window's inner height as well as the picture size. That is because PlotFrame::ScreenY counts rows up from windowHeight minus a fixed 55-pixel baseline, so ymin sits 20 rows above the picture's bottom. The curve's vertical position therefore depends on the window rather than the picture it is drawn into, and the only labels are the bounds. I am switching the frame to picture-relative rows with a margin at top and bottom. ScreenY no longer needs windowHeight, so DrawPlot drops that parameter. It takes an autoFormat flag instead, defaulting to false, so ticks can follow the list's Auto format. Otherwise they print fixed with enough decimals for the step.

Every caller has to change. PlotWindow::Draw must pass settings_.autoFormat, and any other DrawPlot caller, such as file export, still needs a look. The header comment has to describe ticks and grid instead of bound labels. Tests should pin down the step choice (1, 2 or 5 times a power of ten), empty or non-finite ranges giving no ticks, and neighbouring labels never being equal.